Binzo's single-instance lock and socket folder is not checked well enough. If the folder already exists as a symlink or a plain file, is open to other users, or belongs to someone else, Binzo should refuse it and say which folder is wrong and why, not just "cannot create". When XDG_RUNTIME_DIR is unset, the folder should be a per-user one in the temporary folder.

Right now `defaultDirectory` returns Qt's `RuntimeLocation` plus "/binzo". When XDG_RUNTIME_DIR is unset, that leaves the choice to Qt. `acquire` hands the folder to `Paths::ensurePrivateDir`, and on failure it only reports "cannot create %1". That message says nothing about what is wrong with the folder. I also can't rely on that helper to reject an existing folder that is really a symlink or a plain file, that others can write to, or that another user owns. I'd rather not keep adding runtime-folder rules to a general model helper. Instead I'll put both jobs in a small app-level `RuntimeFolder` unit: picking the default path and making a folder private with a reason. `SingleInstance` then calls `RuntimeFolder::defaultPath()` and `RuntimeFolder::makePrivate(m_directory, error)`, and passes the error text through unchanged. That also drops its direct use of QStandardPaths and Paths. The header comments need to describe the new default and the two kinds of failure.

The cases to cover are these. A new nested folder is created. An existing 0755 folder is tightened to 0700. A 0777 folder fails with "can be written by other users". A symlink to a folder and a plain file both fail with "is not a folder". A folder owned by another user fails with "belongs to user N", but giving a folder away needs chown, which only root can do, so the test skips that case otherwise. Every error names the folder. For the default path, a set XDG_RUNTIME_DIR gives that path plus "/binzo", and an unset one gives QDir::tempPath() plus "/binzo-" and the effective uid.